Pasting, dropping or composing text into a single-line field currently goes in one key at a time, so a paste can end up half taken. A percentage field may show a cut or capped value instead of what was pasted, and one paste fires many edits. The text should go in whole, as one change, when typing it would be accepted; otherwise nothing should change and the user should hear the refused-key beep.

Today `type_text` gives the combo box or the field the focus if it lacks it. It then sends a press and a release for every printable character of the text, skipping control characters. Each key is judged alone by the key handlers, the validator and `maxLength`. A paste of "150" into a percentage field can lose characters partway through, and "10." before a "5" passes through 105 and gets capped. The field is left in a state the user never pasted, and `textEdited` fires once per character. I want to judge first and change once. The text is reduced to one line, with surrounding blanks and one trailing line break dropped, probably by `line_to_type`. A new `fits_whole` checks the length left after the selection goes, then runs the validator on the text the insert would produce. `keys_accept` probably runs the handlers character by character on the text each would meet. Only then does a single `insert` happen, followed by the key-up of the last character, so handlers that follow text on release, such as the other unit's box, still update.

I rejected typing and then undoing on failure, because it would still emit the intermediate edits. An empty result returns false without a beep. Read-only, disabled or refused text beeps once. Since focus is no longer forced inside the method, the context-menu paste must give focus first. `numeric_key_filter` needs the control so its checks see the text as typed. Tests should pin down the per-character judgement, a single edit, one beep on refusal with the text unchanged, and the percentage cases.